The program always exits with status 0, even though the comment there says the exit status should reflect the last send, so scripts cannot tell whether it failed. It should exit non-zero when the last send did not succeed. The send timeout should also be adjustable through the FHSW_SEND_TIMEOUT_SECONDS environment variable.

Right now wWinMain runs the message loop, closes the main window if it is still open, and then returns 0 no matter what. The comment above that return talks about the exit status of the last send, but nothing passes it through. I want the window to record what became of its last send and expose that through an exitStatus accessor. Returning it here means every way the loop can end, including the forced close, reports the same value. The comment needs to say that 0 means either a successful send or no send at all.

The timeout comes from FHSW_SEND_TIMEOUT_SECONDS. I read it with std::getenv, which needs cstdlib, and pass the raw result into a MainWindow::SendTimeoutFrom helper. That keeps parsing and fallback in one place that can be tested. The helper has to handle a null pointer when the variable is unset, and also empty, non-numeric, zero or negative values, probably by falling back to a default. The app struct gets one more member for the timeout, so its constructor and the other places that build it need updating. Tests should check that SendTimeoutFrom handles null and malformed strings, and that exitStatus is 0 after a successful send or no send, and non-zero after a failed one.